The shrunk-disk verdict page still uses Qt's rectangle and string types in its layout constant and its share text. The shared verdict-page interface, and the sibling full-disk page, are moving to the project's own geometry type and std::string. This page needs to follow so it keeps compiling and keeps behaving the same.

Today CCheckedShrinkUDiskDlg places its retest button with a QRect constant, kRetestPlace, at (21, 345, 70, 25). It overrides ShareText() returning QString, forwarding to ShrunkShareText. The shared verdict header is dropping its QRect and QString includes. In that header, ControlPlace, VerdictLayout and CapacityText now use Rect and std::string, and the pure virtual ShareText() returns std::string. So this override no longer matches, and QRect is no longer pulled in. AddRetestButton likewise now takes a Rect.

The fix is mechanical and mirrors CCheckedFullDiskDlg. I switch the constant to Rect with the same four numbers and change ShareText() to return std::string. That return type only works if ShrunkShareText already produces std::string, or something convertible to it, so I still need to check it. Wrapping the result in a conversion from QString would just push the Qt dependency back into the page, so I won't do that. The coordinates stay as they are; this page's 345 differs from the full-disk page's 343 on purpose. A test should confirm the retest button still lands at that place and the share text content is unchanged.